The hourly chime fails in two real situations. The one-second clock timer sometimes skips a second, and if it skips hh:00:00 that hour never chimes. When daylight saving time ends, the repeated hour from 1:00 to 1:59 is wall-clock time already passed, and the chime should not sound for it a second time. The chime should follow the local wall clock at any UTC offset, including half-hour and quarter-hour zones such as Nepal. It should sound once for each local full hour, never skip one and never repeat one.

Right now `AlarmClock::takeChime` returns true only when minute and second are both exactly zero. It keys "already chimed" on `now.serialSeconds()`, which at that moment is also the full-hour instant. This has two weak points. A timer that fires at 14:59:59.9 and then at 15:00:01.1 never sees second 0, so that chime is lost. And the hour guard compares the new key only against the single hour last chimed, so I need to check what it does when the wall clock repeats an hour.

I'll allow a small window at the start of minute 0, up to a named constant `kLatestChimeSecond` of 2. Zero seconds misses skipped ticks. Allowing any time in the hour would catch up chimes late after waking from sleep, and the header says the chime is never caught up. With a window, more than one tick can fall inside the same hour, so the stored key must be the hour itself. I'll build a `LocalDateTime` with the same date and hour and zero minutes and seconds, then take its serial seconds. That way 18:00:02 and 18:00:00 map to the same hour.

When DST ends, 1:00 local comes twice. After the 1:00 chime the clock reaches 1:59:59 and then jumps back to 1:00. The hour key is the same as the last chimed one, so the guard refuses it and the repeat stays silent. Then 2:00 chimes normally. When DST starts, 2:00 never occurs, so the chimes go 1:00, 3:00, 4:00. That is correct, since no wall-clock hour is skipped that actually existed. Offsets like +5:45 work because the logic reads only local fields. I need to make sure the window caller converts from the offset-bearing clock to local fields, which is probably already the case.

Tests at the unit level should cover a late 18:00:02 that chimes, a 19:00:03 outside the window that doesn't, and the repeated 1:00 sequence. At the window level, I'll step second by second through four UTC hours with a faked offset in three setups: Nepal, the end of European summer time and its start. I'll record the local times at which a sound plays and compare them against the exact lists. I'll also extend the new-day test to cover two days passing while the computer sleeps.